GlobalSettings instances can be built off the message thread, for example while a plugin processor is being constructed on a host thread. If the shared settings file broadcasts a change during that time, the message thread writes into a ValueTree that the constructing thread still owns. Such changes must not touch the node until the owner is complete, and they must not be lost either.

Right now changeListenerCallback runs on the message thread whenever the shared settings file sends a change message. It copies every key into globalParams without undo. The constructor also registers as a listener and calls the same copy, so a broadcast can land while another thread is still building the instance and writing to the same ValueTree. That is a data race on the node. I can't fix it by dropping such messages, because the settings from that broadcast would never arrive. I also can't take the message-manager lock for the whole of construction, because that ties the host thread to the message loop.

So I'll record the constructing thread's ID and keep an atomic active flag. The owning processor calls a new activate() once it is complete. A callback that arrives before activation, on a thread other than the constructor's, sets missedChange and returns. There is one race: activation can happen between setting missedChange and returning. To cover it, the callback re-checks active and goes ahead with the copy if it is now set. activate() exchanges missedChange and, if a change was missed, posts a catch-up through callAsync. That posted call may outlive the object, so it holds a shared alive flag. The destructor clears that flag under the MessageManagerLock it already takes. The owning processor still needs to be changed to call activate(). A test should cover three cases: a change sent before activate must not touch the node; after activate it must arrive; and destroying the object before the catch-up runs must be harmless.